Module numbers passed to GetModule are currently scattered as bare integers: a private ResourceModule of 7 in one window, a NetWorkManager module of 0 in CMessageBoxFacade, and a numbering enum kept only in a test fake. Production code and tests should share one authoritative numbering, so that a slot mismatch cannot slip in silently.

Today each caller of CFacadeBase::GetModule keeps its own integer constant. The about window uses 7 for the resource facade, and CMessageBoxFacade uses 0 for the network manager in both Initialize and Release. The only named list of slots is the ModuleNumber enum in the header for the FakeRootFacade test fake, which production code cannot reasonably include. If a slot number changes, nothing connects these copies. I am moving the enum into the header that declares CFacadeBase, because every GetModule caller already includes it. I am also commenting each value with the class it maps to, so a static_cast target can be checked against the number.

I am keeping it an enum class over int, not plain constants, so the call sites show ModuleNumber::kResourceFacade explicitly and cast to int. GetModule keeps its int parameter, so this changes no behaviour. The fake's local copy has to go, or it would be a redefinition. The two callers drop their local constants. Other GetModule callers probably still need a look. A test should check that the fake's kModuleCount of 10 still covers kSharedSession, which is 9, and that resource and network-manager lookups resolve through the enum values.